The Linux profile provider treats any file that begins with a UTF-16 byte order mark as unreadable and refuses to write to it. Windows reads a UTF-16LE profile as text and edits it in place, keeping it UTF-16LE. Reads and writes on UTF-16LE files should behave as they do on Windows. UTF-16BE files should still never be rewritten.

Today the write path checks only StartsWithUtf16Mark on the bytes it has read. If either mark is present, WritePrivateProfileStringA returns false before parsing, and the fuzzer treats both marks alike as files it must refuse. The two encodings need different handling. Windows reads UTF-16LE text and hands it to the A functions in the code page, which is UTF-8 in our provider. Windows 10 reads a UTF-16BE file's bytes as 8-bit text, and on Linux such a file reads as empty. So I am adding a three-way encoding to the platform header: a GetProfileEncoding query for a named file, plus an inline EncodingOfFirstBytes helper. A size below 2, a missing file, or an unreadable file all count as plain bytes. A separate check for each mark would scatter across the reader, the writer and the tests.

The writer will parse first and refuse only when the result is not rewritable. A UTF-16LE file is edited as its UTF-8 text and written back as UTF-16LE, and only when its bytes round-trip exactly. When a file holds nothing but the mark, Windows inserts a line break before the first section, so the writer has to add one too. Tests should pin down values, key lists, section lists and integers read from a UTF-16LE file, an in-place edit of such a file, the mark-only case, and UTF-16BE reading as defaults on Windows. The fuzzer should compare files by their text and require that the encoding is kept.